Two conversions can write the same output file at once, for example one started from the command line and one from another window, even when the file is named under a different spelling. A run should find the destination busy, or its directory missing, before launching the converter, so outputs are not clobbered.

Today a run locks only its work directory through `LockWorkDirectory`, and `Launch` takes a single `RunLock*` that the converter inherits. On POSIX that lock's descriptor is handed to the shell as a fixed descriptor 4. Nothing guards the file the run writes, so two runs with different work directories can still write the same destination. I am adding a `LockDestination` call to `ProcessLauncher` that reports Busy, NoDirectory or Failed like the work-directory lock. I am also widening `Launch` to take a vector of locks, so the converter can hold every lock a run takes rather than just one. The POSIX flock code and the Win32 lock class move into shared helpers so both kinds of lock are built the same way. On POSIX the locks now pass to the shell as descriptors 4, 5 and onward, so the script's handling of its descriptors probably needs a look. The Win32 `Launch` still ignores its locks, which is why the interface says "where the system allows it".

The test doubles have to follow. `FakeLauncher` gets `LockDestination` and the new `Launch` signature. I make the destination lock reuse the fake work-directory lock with a key prefixed by "destination ". The shared `locked` set then tracks both kinds without a directory and a destination clashing. The comment on that set should say so. The native-backed test launcher simply forwards to `NativeLauncher`. Tests should pin down that a second run to the same destination gets Busy while the first holds it. They should also check that a missing destination directory gives NoDirectory, that the lock is released when the run ends, and that the converter receives each lock.